Today a revoked or expired key, or one whose subkey is revoked or expired, can no longer decrypt anything, so its owner is locked out of mail sent to it while it was still good. It should still decrypt that mail while refusing to sign anything new, and the header comment on qelPrivateKeyContextNew should say so.

Right now the decode path skips every candidate key whose qelKeyObjRetiredStatus is nonzero. So a revoked or expired secret key opens nothing, and the owner loses access to old mail. Refusing to sign is right, because a signature is a new claim. Refusing to decrypt is wrong, because that mail was written to the key while it was valid. I'll drop the retired check from the decrypt attempt. Rather than stay silent, the handler should get a Warning event carrying QELError_KeyRevoked or QELError_KeyExpired and the key object. If the handler fails that event, the run fails.

The header of qelPrivateKeyContextNew has to match. The new rule for signing is that every signing call checks the key again. That means a context made before revocation or expiry answers KeyRevoked or KeyExpired when it signs. A context on a retired key that cannot decrypt is refused outright with that status. After the key is removed, every operation gives QELError_DeadKeyObject. The qelDecode comment needs the same decrypt-with-warning note. Tests should cover both revoked and expired keys, at the primary-key and the subkey level. They should check that decryption still returns the plaintext with a single warning, and that signing fails with the right status.